The resource-string dialog does not open at the right size. Its starting height counts the string and reference lists twice, so the window starts too tall. Its width also ignores the real layout margins. The dialog should open just tall enough for the two lists plus the check boxes and search field below them, with margins matching the layout.

Right now the constructor sets the splitter sizes from line times kStringLines and kReferenceLines. It then resizes the dialog to that same list height plus layout->sizeHint().height(). The layout's size hint probably already includes the splitter holding those lists, so the list height is counted twice. The width also uses layout->sizeHint().width() and a hard-coded 24 pixels for the margins. I will build the height from its parts instead. The parts are the list height, plus each widget below the lists (onlyReferenced_, noArithmetic_, noBitwise_, search_) at its sizeHint height plus layout->spacing(), plus the top and bottom contentsMargins, plus a small 8-pixel allowance for the splitter handle and rounding.

For the width I will use the widest check box, noArithmetic_, instead of the whole layout hint. That hint is probably swollen by the splitter contents as well. The left and right margins will come from the layout too. One caveat is that noArithmetic_ may not stay the widest label if the wording changes. A test should check that the dialog's starting height is roughly the lists plus the controls below them, and that no check box is clipped.